Test definitions are spread over separate table, report and screen modules that must be kept in step by hand. A printed report's record selection is passed around as a bare formula string. The cumulative report only shows abnormal flags when a flagging callback is installed from outside. I want one catalogue of investigations, a structured report selection that still renders the same formula, and flags that come from the built-in normal ranges. Existing tests, including the find and history tests, should keep passing against this without hand-made stubs.

This test suite includes the old test_reports.h and test_screen.h headers. In the history test it reads the printed request's selection_formula, an optional string, through value_or("") and expects "{test_main.lab_ID} = 2". In the cumulative test it installs a lambda with set_result_flagger. The lambda marks a Routine_haemotology Haemoglobin result starting with "9.8" as "L", and the test clears it again after preparing h_cumulative_report.rpt. So the suite depends on a module split that is going away, on a plain-string selection, and on flagging that the test itself fakes.

The catalogue moves to lab_reports.h and result_screen.h, with the investigation rows and normal ranges kept in their own modules. The selection on a report request becomes a structured value instead of a string. I keep the history test's expected text exactly as it is and read it through the selection's text(), so the rendered formula is still pinned. This path always has a lab id, so a selection is present. The consolidated report, which has no selection, is covered elsewhere. The flagger stub goes. The flag-column tests elsewhere expect "9.8 gm/dl L" for routine haemotology from the real ranges, so the cumulative report should probably get the same flag without help. I still need to check that the cumulative layout prints it, and that nothing else still calls set_result_flagger.

Other suites need the same treatment: their includes, their selection checks, and the catalogue lookups through the investigation rows. For this file, the cumulative test should keep its existing assertions on the generated output, now produced by the real ranges. The history test must keep the exact formula text for lab id 2 and the h_blood_sugar_report.rpt path.